Indexing phrase pairs hashes every key on a single thread. On a large load that hashing reads every key's bytes and becomes a noticeable cost, even though the caller already has a thread count available. Loading should be able to hash keys on up to a given number of threads, with one thread remaining the default. The resulting lookup must find exactly the same pairs, at the same first positions, as a lookup built on one thread. A large load should also not leave an extra array of hashes behind in the heap.

Right now `PhraseLookup::Update` does everything in one serial loop. It keeps a ring of `kAhead` full-width key hashes in a `std::array`. It hashes each key as it goes and prefetches that key's slot in `last_of_key_`. Then, `kAhead` steps later, it calls `Add`, which appends to `next_` and files the pair. Hashing and filing are interleaved, so there is nothing to hand to other threads. In `Knowledge::UpdateIndexes`, the phrase update gets only one of the two parts of `RunChunks`, while `paren_rules_` gets the other.

I want to split the work into two passes. The first pass hashes all new keys, which is independent per key and can run in parallel. The second pass files the pairs serially as before. The obvious way is a separate vector of hashes, but on a big load that is a large allocation, and freeing it still leaves the heap fragmented. Instead I'll `resize` `next_` to `count` up front and store each pair's value in its own chain slot until `Add` overwrites it with `position`. A 64-bit hash doesn't fit in a `uint32_t` slot. But `IdHashTable` only keeps `Tag(hash)`, and `Tag` of a value that already fits in 32 bits is that value, because the upper half is zero. So I make `Tag` public, store tags, and pass tags wherever a hash was passed. This makes the signatures of `Add` and `AddPair` take `std::uint32_t key_tag`.

The pair hash also has to change. `PairHash` mixes in the key's hash, and the full hash is gone by filing time, so it must be built from the tag. `Contains` must then compute its key tag the same way, so that lookups and insertions agree on both `last_of_key_` and `pairs_`. The pairs a load files have the same keys and replies, only a different mix, which is fine because the table is rebuilt in memory and not persisted.

The serial pass stays correct because `Add` at `position` only writes `next_[position]` and slots of earlier positions. So `next_[position + kAhead]` still holds an unfiled tag when I prefetch from it, and the ring buffer can go. I need an early return when `count <= size()`: resizing `next_` down would destroy chains, and computing `count - first` would underflow. The thread count is `max(1, min(threads, (count - first) / kKeysPerThread))` with 16384 keys per thread. When that comes to one, I call the lambda directly, because a single learned pair shouldn't pay for a `std::function` call through `RunChunks`. Chunk bounds come from `ChunkBegin` offset by `first`. If `Add` throws midway, `next_` holds tags past the failing position. The existing contract already says the lookup must then be cleared, so that holds.

Callers need updating too. `Update` gains a `threads` parameter defaulting to 1, and `Knowledge::UpdateIndexes` passes `threads_`. That means `RunChunks` is called from inside a part of another `RunChunks`. I still need to check that nesting it that way is fine.

The test should build one lookup serially and compare it with one updated using 3 threads. It should cover both an empty start and one that already holds a prefix, for example 12345 pairs, so the `first` offset in the chunking gets exercised. There should be enough keys that more than one part actually runs. There should also be a "hot" key with hundreds of pairs, so its chain grows past `kWalkedChain` and `Contains` goes through `pairs_` with the tag-based `PairHash`. I'll check `size()`, `Contains` on sampled pairs, and `FirstAccepted` equality with the serial lookup. I'll add negative `Contains` checks, both for a short chain and for the hot key.